Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped argument lists are misaligned. In this file that includes the MapViewOfFile call in View::Map and the return expression in IsViewTooLarge. A formatting check or a later format pass on the tree would report or churn them. The code should match the formatter's output exactly, with no change in behaviour.

The code in this file behaves correctly. Two spots are simply laid out differently from what the formatter produces. The return in MappedFile::IsViewTooLarge is a single line that runs past the limit. The MapViewOfFile call in View::Map aligns its continuation lines under the open parenthesis, while the formatter prefers to break after the assignment and pack the arguments onto fewer lines after it. The same drift shows up in the window-search code, in the FindPatternMatches signature, in a comment that overflows, and in test helpers whose wrapped parameters are off by a column. So the cause is probably a formatter pass that was skipped as these files were edited.

I am reflowing these to exactly what the formatter emits rather than hand-wrapping them. Hand-wrapping would just be undone by the next pass. No tokens change: the same casts of offset to its high and low DWORDs, the same size argument, and the same two error codes compared in IsViewTooLarge. Nothing else depends on this. The only check worth making is that the formatter reports no remaining differences and that the build and existing tests behave as before.